When a PDF invoice has been incrementally updated, the embedded XML invoice may have been replaced by a newer one while the original is still in the file. Opening such a file should yield the newest invoice and tell the user that an older one was replaced.

Today OpenInvoiceReader, given a PDF name, calls ExtractEmbeddedInvoiceFromFile with just the path and a name out-parameter, then wraps the XML in a TERechnung_Reader. It gives callers no way to learn whether the file held an earlier invoice that a later revision replaced. The extraction side now takes a bool out-parameter, set when the newest invoice differs from the first one in the file. The loader and the reader adapter need to forward that flag to the module through NoteInvoiceReplaced.

I am adding an overload of OpenInvoiceReader that takes bool& aReplaced. It clears the flag first, so non-PDF input and a failed extraction both report false. The one-argument form stays and delegates with a throwaway bool, so other callers probably keep working unchanged. Reporting the flag this way avoids changing the reader type. A test should open an updated PDF and check that the flag is true and the newest XML is returned. It should also check that a plain XML file leaves the flag false.